This test file does not match the project's formatting rules. Its include order and line wrapping differ from what the formatter produces, so every formatting run rewrites it and adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Right now `image/alphapicture.h` and `model/metrics.h` sit at the top of the include block, in plain alphabetical order ahead of the `pictures/` headers. The formatter probably groups includes differently: the `pictures/` headers and `platform/form/fontsetup.h` come first, then the other modules (`image`, `model`, `render`) in alphabetical order among themselves. I will move those two headers so they sit between `fontsetup.h` and `render/buttonrenderer.h`. I will not invent a new grouping by hand. The `QVERIFY2` inside the sprite-sheet loop is also wrapped over three lines. The formatter's column limit probably lets the `contains(...)` call fit on one line, so I will join it.

The only real risk is reordering includes. If a `pictures/` header or `fontsetup.h` quietly depends on something that `alphapicture.h` or `metrics.h` used to pull in ahead of it, moving them could break the build. The test must still compile and pass unchanged, including the `image-set(` and density `url ... x` checks. Running the formatter again afterwards should leave the file untouched.